The watching tests check that a replay watched on screen is the same race as the recording played headless. Today they do this by comparing per-level hashes, the final score and sometimes the final level. That misses divergence in the clocks or the road's sprites. The headless side also runs through a separate replay entry point rather than the driver the watched replay uses. I want these tests to compare one whole-race fingerprint, covering race state, clocks and sprites, plus the frame count. The headless run should use the same driver as the watched one, so "same race" means the full state, not a handful of numbers.

Right now two tests build a headless baseline with ReplayRecording from race/replay/Replay.h. Those are AtEightTimesTheWholeGameTakesAnEighthOfTheDrawnFrames and ThePlayersRaceKeysDoNotReachTheWatchedRace. The call gets a TReplayResult carrying LevelHashes, FinalScore, FinalLevel and Frames. The tests then compare form->WatchedSession.LevelHashes() and form->WatchedState.Score, and in one test also Level, against those fields. The two tests don't even check the same things: one skips the level. Neither catches a difference in the clocks or the sprite engine at the end. A replay could drift in timing or in what's on the road and still pass.

The need is a single end-of-race comparison. RaceStateHash in race/RaceStateHash.h takes the race state, the session clocks and the engine. That fingerprint covers everything the watched replay is supposed to reproduce. For the headless side I want to run the same driver the form uses, so any difference comes from the display path and not from two separate replay implementations. That driver is TRecordingDriver, running over a TReplayHost. The loop is: Start, then Step until Done. Then I hash host.RaceState(), host.Session().Clocks() and host.Engine(), and record driver.FramesPlayed(). The host is built from images loaded from Data/GraphicsMain.dxg, as the old call was. I could keep using ReplayRecording and add fields to its result. But then the baseline would still come from a different path, and it would only ever test the fields someone thought to add.

I'll bundle the hash and the frame count into a small struct with a defaulted operator==, so each test reads as one EXPECT_EQ(Watched(), headless). Watched() hashes form->WatchedState, form->WatchedSession.Clocks() and form->SpriteEngine.Engine(), paired with Played(). The frames still matter on their own. The eight-times test uses headless.Frames for EXPECT_NEAR against the drawn count. The keys test compares its own counted frames to headless.Frames, so the field stays accessible.

One edge case: comparing frames inside the struct only works if Played() on the watched side counts the same way as FramesPlayed() on the driver. That is WatchedSession.FrameNumber() against the driver's own counter. I still need to confirm that, because an off-by-one in either counter would fail both tests even when the races match. The sprite engine is another point. Including it in the hash assumes the headless host's engine ends in the same state as the form's SpriteEngine.Engine(), and I'll need to check that they are built the same way. Other users of ReplayRecording elsewhere probably remain. I'm only switching the include here and not removing that function.

What the tests should pin down: at 8× the watched race still ends in exactly the headless fingerprint, with the drawn frames about an eighth of the race frames. When the player presses Left and Down during a replay at 1×, the race again ends with the same fingerprint and the same frame count as headless. Both checks are now over clocks and sprites as well as score and level.